The Win32 grid translates scroll-bar requests and virtual-key codes into the toolkit-neutral scroll steps and grid keys through long switch statements. Each entry is a case label followed by a return, so a short one-to-one mapping is spread over many lines and is hard to check at a glance. The FLTK front end and the shared grid layout code have the same long switches. I want these translations to read as compact, side-by-side correspondences, with the same behaviour as today: the same codes map to the same values, and any other code is still ignored.

Right now stepOf maps SB_LINEUP, SB_LINEDOWN, SB_PAGEUP, SB_PAGEDOWN, SB_TOP and SB_BOTTOM to the six TGridScrollStep values and returns std::nullopt for anything else. keyOf does the same for VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_LEFT and VK_RIGHT, mapping them to TGridKey. Nothing is wrong with either switch. Each one is simply a lookup table written as control flow, two lines per entry. The FLTK keyOf has the same shape, and the layout code repeats the same switch in ScrollRows, ScrollColumns and ScrollKey, so I am cleaning up all of them together.

I will turn each mapping into a static constexpr array of std::pair, with the native code first and the grid value second. A range-for with structured bindings returns the match, and std::nullopt is the fallback. That needs an include of <utility>. I considered a std::map or an unordered_map, but they bring allocation and static initialisation for a handful of entries, and a linear scan over six or eight items costs nothing. Keeping the switch and only reformatting it would not make the pairs line up the way a table does. The pair types must match the parameters. stepOf takes an int, so its table is keyed on int. keyOf takes a WPARAM, so its table uses WPARAM, which avoids signed and unsigned comparison warnings against the VK_ constants. In the layout code, ScrollRows and ScrollColumns will share one helper, stepped, that takes the line size, the page size and the last position. ScrollKey becomes a table that records whether each key moves rows or columns.

One edge case is that the codes must stay distinct so that first-match order makes no difference, and the Win32 constants are distinct. Unknown requests such as SB_THUMBTRACK and unknown keys must still come back as nullopt, so the callers keep ignoring them. A test should feed every listed code through stepOf and keyOf and check the result, and also check that an unlisted code gives nullopt.